The VST3 plug-in has no bypass switch that hosts recognise. Hosts expect a parameter flagged as the bypass, so they can switch the effect off from their own bypass button, automate it, and find it again after reloading a session. The effect should expose such a bypass and follow it when the host changes it during playback. It should also follow it when the transport is stopped. The controller should report the current state.

The block event reader in Vst3BlockEvents::read walks every parameter queue the host hands over. Effect parameters that are held are skipped. Every other point becomes a BlockEvent: an effect parameter change, a Program Change or a Control Change. A new bypass parameter kind fits badly into that model. Bypass is not a sample-accurate value the effect consumes mid-block, and as far as I know the effect's switch-over fades anyway. So instead of emitting events for it, I take only the last point of the bypass queue, if there is one and getPoint succeeds. I store it as 1 or 0, thresholded at 0.5, in a per-block field that starts at -1 for "no change", and the reader exposes it through bypassChange(). The processor probably needs to apply it once per block before rendering, and that still needs a look.

Adding bypass to the Vst3Parameter kind enum also means the switch that builds events needs a case for it, even though that path is never reached, so the switch stays exhaustive. A test should send a bypass queue with several points and check that only the last one counts. It should also check that no BlockEvent is produced for it, and that a block without a bypass queue reports -1.